The scenario command table is named CommandSpecs, but it holds only each command's syntax: its name, its argument counts, its usage string and an argument check. What each command does lives in simhost.exe's handlers. The table and its header should be renamed to say what they hold, so readers do not expect behaviour in it.

The table describes the form of a line and nothing about its effect. ParseScript looks a name up with FindCommandSpec, counts the arguments against minArgs and maxArgs, and runs the check the entry names. The handlers registered in simhost.exe supply the behaviour. CheckCommandHandlers walks both sides and reports any command without a handler, any handler with no command in the table, and any command with more than one handler. "Spec" reads as if the table specified the whole command. I am choosing "syntax" over a broader rename because the handlers' header comment already presents the split as form in the table and action in the handlers.

The rename is mechanical. The struct becomes CommandSyntax, and the functions become CommandSyntaxes and FindCommandSyntax. The header and source files take the same name, so every include changes too. So do the comments in ArgumentChecks.h, the ScenarioScript header and the handlers' header that point at the old file names, and the local variables named spec. No behaviour changes. The existing table test, renamed to match, already pins down what matters: each name appears once, each usage starts with its name, the argument bounds are ordered, lookup returns the entry itself, and an unknown name gives nullptr. Building will show whether any code still uses the old names.